When a song holds one tempo for a few bars and then speeds up or slows down, the tempo map comes out wrong. The analysis starts the ramp at the very beginning of the music, from a tempo below or above the one actually held. The beats then drift off the music until the ramp ends, and a sizeable share of them miss. The map should show the steady lead-in at its real tempo, then a ramp beginning where the change really starts, so that the beats follow the music throughout.

The tempo windows are several seconds long each, so a map that opens on a ramp has its first section marked linearToNext starting at the music's start, with a tempo below (above) the one the lead-in holds. phaseAlignedSections then aligns each boundary in turn, but nothing questions whether the opening ramp really begins at zero. My plan is to add a step before that loop. When the first section is a ramp, it fits a lead-in plus ramp to the onset envelope from the first beat on, and keeps the result only when it meets the beats clearly better than a ramp from the start. If it is kept, the opening section splits into a steady lead-in and a ramp whose start tempo equals the lead-in's. The ramp ends where the next section starts, or runs straight into the section after that when the next one is only where detection stopped the ramp (isRampStop). The boundaries already fitted must then be skipped in the alignment loop. The fitting itself needs a free "lead-in" tempo that counts as both before and start tempo.

The edge cases are a ramp that begins at the first beat, which must be left alone, and an empty envelope or a zero tempo, which must give no fit. The tempo also has to be converted back to the octave the sections were counted at. The audio test should pin down three things for a groove at 100 that rises to 126 between 8 s and 26 s. At least 95 % of its beats should be met. There should be a steady first section near 100 and a ramp starting near 8 s. The following section should start near 26 s at about 126.